A transaction whose reads keep failing in a retryable way should give up within the one request deadline the caller set. Its attempts and the waits between them belong inside that budget. The deadline must not restart with each attempt. Today nothing holds the client to this, so a transaction against a silent, trickling or busy (503) database could run several deadlines long before reporting. We also want a test that proves it. Separately, the test that checks a malformed reply fails a stream only once uses a fixed sleep. It should wait for actual polls instead, so it is not timing-dependent.

The faulty-replies suite already checks that a single operation hitting a trickled reply ends with "deadline-exceeded" in a sensible time. Nothing covers a transaction, though, and that is where retries come in. If each attempt gets its own full request timeout and a backoff sits between attempts, the caller's deadline quietly multiplies. I want a data-driven test for the three ways a read can fail retryably. The first is a database that never answers. The second is a reply that trickles in: 200 spaces and then "[]", with the trickle parameter set to 40. The third is a 503 carrying an UNAVAILABLE body.

The scripted server returns the same reply to every request. I set the client's request timeout to 800 ms and time runOperation with "transaction". For the two deadline rows I expect "deadline-exceeded", and the elapsed time should be no less than the deadline minus 50 ms. That shows the deadline was actually reached and not cut short. For the 503 row I expect "unavailable". In every row the total must stay under the deadline plus 1200 ms, which allows one deadline plus slack but not three. The outcome wait is 15000 ms, so a client that runs long shows up as an elapsed-time failure with the number printed, not as an opaque timeout.

I also bound how many requests the server sees, after clearing its log first. When the database is silent or trickling, one attempt should consume the whole budget, so at most one request is allowed. With 503 the answers come back fast, so retries are possible, but only up to three within the budget. At least one request must always arrive. I am not yet sure whether the transaction's begin step counts as a separate request here. If it does, these bounds will need another look. The client's retry loop may also need to carry one overall deadline across attempts and backoff waits. This test is what tells me whether it does.

FirestoreReply becomes a data column, so QTest needs it as a metatype. The Q_DECLARE_METATYPE goes at file scope, after the using declarations and outside the anonymous namespace.

The second fix is deepReplyFailsAStream. It currently sleeps 300 ms after the first error and then checks that only one error was reported. On a slow machine that sleep may not cover any further polls, so the test proves nothing. On a fast one it just wastes time. Instead I record the request count and wait, with a timeout, until the server has seen three more polls. By the time the third one is asked, the first two replies have been read. If the error list is still exactly "unknown" at that point, the stream reported its error once even though the same malformed reply kept coming back.

Other tests in the project are moving the same way: sleeps are replaced by waiting on observed requests or by an injected clock. This one should match them and not keep its own fixed delay.